The function picker list does not follow the current key. After a profile switch, or after a key layout is sent, the row it marks can be stale or can belong to another key. It should mark the row matching the current key's function, or no row when nothing matches.

Right now FunctionPicker only reacts to the user: clickedProc fires on QListView::clicked, and nothing resyncs the list when the model changes underneath it. When MouseData loads another profile or takes on a new key layout, the current key's function can change while the picker keeps its old selection. I want a public slot, showCurrentKey, that looks up md->keyFunction(md->currentKey). It walks m_entries and uses KeyFunction::is with each entry's kind and three params to find the matching row, then sets that row as the list view's current index.

There are two edge cases. The key function can be null, and an entry may not exist for the function, for example a macro or a code that is not listed. In both cases I clear the selection rather than leave a stale row marked. I connect the slot to MouseData::refreashData and mouseValueChanged in the constructor. A test should switch profiles and check the marked row, and check that no row is marked when the function is unlisted.